Settings files written on Windows can hold values in Windows-1252 rather than UTF-8. When the INI reader meets such a value, it treats the bytes as UTF-8, so accented characters come out garbled. Writing a setting back can also destroy bytes that were never changed. Non-UTF-8 values should read as the text they mean. A value that the program writes back unchanged should keep its original bytes on disk.

Today `readString` passes every value through `withoutPartialCharacter` and then `QString::fromUtf8`. That works for our own UTF-8 files and for values cut in the middle of a multi-byte character. But a Windows-1252 byte such as 0xFC is not valid UTF-8, so it becomes a replacement character. I want a decoding step in order. A value that is valid UTF-8 is read as UTF-8. If it is not, and trimming a trailing partial character makes it valid UTF-8, it was probably UTF-8 cut short, so it is read as UTF-8 without the tail. Anything else goes to the shared `decodeText` helper, which the registry reader is also moving to for its Windows-1252 fallback. Doing the trim only after a plain UTF-8 check fails keeps valid values from being shortened.

The write side matters too. Callers often save every setting even when nothing changed. `writeString` currently re-encodes the value as UTF-8, which silently turns a Windows-1252 value into different bytes. So before changing anything, I compare the value as read with the new one and return `Status::ok()` when they match, leaving the file untouched. Tests should check three things: a Windows-1252 value reads correctly, a value cut inside a UTF-8 character still reads as UTF-8, and writing back the same string leaves the non-UTF-8 bytes as they were.